The Hotkeys settings pane assumes every session can register global hot keys. On Wayland desktops that hand key choice to a portal, the recorders show combinations that may not be the keys actually in effect. In sessions where nothing can register a hot key, the pane says nothing, and the recorded keys silently do nothing. The pane should show what the desktop actually assigned. Where registration is impossible, it should tell the user which commands to bind in their desktop's keyboard settings. On GNOME it should offer to add and remove those shortcuts itself, keeping them in step with what the user records.

Today HotkeySettings only holds three HotkeyRecorder widgets. Each is bound to its preference and laid out in a form with hard-coded row labels and a caption. It has one constructor taking Preferences and a parent, and it knows nothing about HotkeyManager. So it cannot tell whether registration works in this session, or whether a portal assigned some other trigger. The menu bar content has the same blind spot. I plan to give it a followAssignedTriggers hook that prefers HotkeyManager::assignedTrigger and refreshes on assignedTriggerChanged. The pane needs the same source of truth.

I'll keep the existing constructor, which delegates with a null manager so the pane only records. I'll add one overload taking a HotkeyManager pointer and another that also takes a Desktop struct. The struct carries the program the commands run (empty means this executable) and an injectable shared_ptr to GnomeCustomKeybindings. When that pointer is null, GNOME support is offered only if XDG_CURRENT_DESKTOP names GNOME and the schemas are installed. Injecting both keeps tests independent of the real desktop. I'll hold the manager in a QPointer, because the pane may outlive it. I'll keep a reference to Preferences so I can resync GNOME when a combination changes.

The row labels move into a rowLabel(Action) helper. The GNOME slot name derives from HotkeyCommands::option, so the commands and slots stay aligned. I'll also remember the latest recording's action and the trigger it asked the portal for. After a recording, the note can then say what the portal actually assigned. The note label and the add and remove buttons are exposed through accessors. The intro and the "added" text become static strings so tests compare against one place.

Edge cases: the manager going away mid-life, where the QPointer goes null and the pane must fall back to recording only. A non-GNOME desktop should get the command list but no buttons. GNOME shortcuts should update whenever a recorder changes, but only after the user has added them, and not after removal. Tests should cover several things. With no manager, the note stays hidden. Where registration fails, the note starts with commandsIntro and lists the commands. With a fake GnomeCustomKeybindings, adding writes the three slots, recording updates them, removing deletes them, and the note switches to gnomeAddedText. After a portal assignment, the note reports the assigned key.